When the run lock stores the holder text as application_name, long text makes the server emit a truncation notice that libpq prints on the job's stderr. The server's cut can also land inside a UTF-8 character. The text should be trimmed cleanly, and server notices should stay out of the job's output.

Today RunLock copies up to 200 bytes of the holder into application_name. The server keeps only 63 bytes of it and issues a notice when it cuts. libpq's default notice processor prints that notice on stderr, so it lands in the job's output. The server's cut can also fall in the middle of a multibyte UTF-8 sequence. I limit the copy with strnlen(holder, 63). When the text fills all 63 bytes, I step back while holder[n] is a continuation byte (top bits 10), so the cut lands on a character boundary. Shorter strings are kept whole.

Truncating here is not enough by itself, because other notices (warnings, cut identifiers) would still reach stderr. So in PostgresEngine_Open I install a no-op notice processor right after the connection succeeds. A test should check three things: a 63-byte ASCII holder is kept whole, a multibyte character that straddles byte 63 is dropped entirely, and no notice text reaches stderr.